The test suite does not build or run on Windows. Its helper that gives every test a private temporary cache and config folder sets the environment only through POSIX calls and XDG variables. I want the tests to build on Windows too, and to keep writing into those temporary folders rather than the real user's folders.

Today the TPrivateUserFolders setup calls ::setenv for XDG_CACHE_HOME and XDG_CONFIG_HOME, passing the path's .c_str(). On Windows there is no setenv, and filesystem::path::c_str() gives a wide string, so this does not compile there. Even if it did, the Windows side of the code probably takes the cache and settings from LOCALAPPDATA and APPDATA, so the XDG variables alone would let tests touch the real profile. I am adding a shared test::SetEnvironment(Name, Value) that uses _putenv_s on Windows and setenv elsewhere, and declaring it in the test header so other tests can use it. I turn the paths into strings with FromFsPath, and I also point LOCALAPPDATA at the cache folder and APPDATA at the config folder.

The PassCache test that checks the relative-XDG and HOME fallback only makes sense on POSIX, so I guard it with #ifndef _WIN32 and switch it to the helper. The PaintCells template in the drawing code also needs to accept grids of other shapes. A Windows run should confirm that UserCacheFolder() resolves under the temporary root.